The random agreement test between the decoded part and the kesta simulator never draws a combinational output that has an enable equation but no equation of its own. The compiler accepts such a design and the part then drives the level of an empty sum on that pin, but nothing checks that the fuse map really holds no sum rows for it, that the compiler warns about it by name, or that the simulator shows the level the part drives. The test should draw these outputs and check all three, without changing the designs it already draws.

Today makeDesign draws each output's kind from the main draw d: registered or not, whether it gets an enable. It always writes an equation line, which may be negated at the root using the separate nots draw. An output therefore always has a sum of terms. designDifference compares the model's sumLevel for each pin against the value the drawn terms give, XOR the active-low flag, and it checks the enable against the drawn enable product. The case of an enabled output with no expression is never drawn, so the compiler's handling of it is untested here, and so is the simulator's handling of the empty sum.

I give Pin a bare flag. It can only be set for an output that is enabled and not registered. A registered output without a D equation is a different matter, and I keep it out. The flag comes from a third draw of its own, bare, passed into makeDesign. That matches how the root NOTs were added. The rest of each design must still come out of d and nots exactly as before, so existing designs and their vectors stay the same. For the same reason I still draw the terms in the do-while loop and still draw o.negated for a bare output, and only afterwards clear the terms and reset negated. If I skipped those draws, every later output and design in the run would shift. The equation line is not written for a bare output, but its .oe line still is.

For the check, a bare output has no sum to compare term by term. What matters is that the decoded cell carries no sum rows at all, so designDifference reports "rows without an equation" if dec.cells.at(o.pin).sum is not empty. It skips the sumLevel comparison for bare pins and keeps the enable comparison. The value stored in v for the bare output comes from anyHolds over an empty sum. That is probably false, and later outputs that feed back on it see that level. The vectors handed to the simulator take their levels from the model, so the simulator has to show whatever the part drives for the empty sum. That is the behaviour under test.

The compiler's side also needs pinning down. After each compile, agree collects the expected warning for every bare output, in the exact [0036vb] text with the name and pin number. It also collects every log line starting with [0036vb]. It sorts both lists, because the order the compiler emits them in is not something I want to depend on, and requires them to be equal. That catches a missing warning, an extra one for an output that does have an equation, and a wrong pin number.

Since the flag comes from a coin flip on a fraction of outputs, I want proof that the case is actually exercised. So agree adds the bare outputs it saw to a counter. The first test expects more than 3 across all parts, with a message saying too few were drawn. The GAL mode test counts too, but I leave it without a threshold, because its parts and draws differ and a fixed bound there would be guesswork.

agree's signature grows to take the bare draw and the counter. Both tests get a bare seed next to their existing ones: 20261218 and 20261219, one past each nots seed. The header comment gains a sentence explaining these outputs, and the comment above makeDesign now names both side draws and why they are separate.